In RequestsTest's CopyBackAndResultFollowTheStatusClass, the inner loop over the status cases is not indented under the outer loop over output lengths, so the nesting is unclear when the test is read. The test files generally do not match what the project's formatter produces, either. I want this test to read as formatter output, with the nesting visible at a glance and its behaviour unchanged, so that formatting runs stop producing noise.

The test has an outer loop over outLength, 8 and then 4, with no braces. Its body is a second loop over cases, and that loop starts at the same indentation as the outer one. The code is correct, but a reader could take the two loops for siblings instead of nested. The formatter indents a brace-less loop body one level. The likely cause is that the file was written by hand and never passed through the formatter, and the same drift probably exists in other test files. I only want to re-indent the inner block by one level, keeping every statement, expectation and message exactly as it is.

I could add braces to the outer loop to make the nesting explicit. I won't, because that changes the source beyond what the formatter emits, and the next formatting run should leave the file alone. Adding braces would be a style rule to agree on separately. For this test I keep the brace-less form and let indentation show the structure. Nothing about behaviour changes: each case still runs under both output lengths, and the SCOPED_TRACE, the DeviceIoControl call and the checks on n, out[0] and out[4] stay the same. No new test is needed. Running the existing suite and seeing the same results, and confirming that the formatter reports no further changes for this file, is enough.